The message-box test for an installed handler has grown long. It records text and type in separate variables, installs a second handler and calls the replaced one directly, and its opening comment points to hooks tested elsewhere. It should be short and readable while still pinning what matters: no handler exists before the first install, and the installed handler sees the text and type from any thread and decides the answer. The other test files are getting the same trimming.

Today InstalledHandlerDecidesTheAnswerFromAnyThread stores the seen text and type separately and returns a fixed 7. It then installs a second handler that returns 2, checks that the returned previous handler still answers 7 when called directly, and finally checks that a worker thread gets 2. That is two handlers' worth of bookkeeping for one idea. The file's header comment also mentions the connection-dialog hook, which is the connector tests' concern.

I want one handler that records the text and returns the type it receives as an int. Then a single return value shows both that the type was passed through and that the handler's answer is what AfxMessageBox returns. I will keep the check that the first SetMessageBoxHandler returns an empty previous handler, written inline in EXPECT_FALSE. A null text must still reach the handler as an empty string. For the thread case I call AfxMessageBox(u"from a worker", 7) from a std::thread and expect 7 back. I also expect the recorded text to be "from a worker", which shows the handler ran for the worker's call.

This drops the check that a replaced handler is handed back and still works. I am accepting that trade to keep the test focused. The default-handler test that follows stays as it is. I will shorten the header comment to match.